The include lists in the topic window source are inconsistent with the rest of the project. One sibling header is included by a bare relative name while everything else uses a path from the source root, and the project headers are not in sorted order. This makes the file harder to read and fragile when files move. The includes should be uniform and ordered, without changing behaviour.

The file includes its own header first, then a block of project headers. Most of them are rooted paths such as core/topics/TopicFile.h or gui/widgets/GridView.h. TFTopicTemplate.h is the exception: it is pulled in by bare name and only resolves because it lives in the same directory. The block also mixes gui/widgets/WindowParts.h in among the core headers. Other sources in the project are being brought to the same convention, so I want this file to match: own header first, then every project header by its full path from the root, sorted alphabetically, with core before gui.

I write TFTopicTemplate.h as gui/topics/TFTopicTemplate.h, since the tests already include it by that path. Then I move WindowParts and the GridView headers into sorted position. The Qt includes stay as they are. Nothing else in the file has to change. A test can only confirm that the file still builds and that the existing topic window tests still pass. The include order should carry no hidden dependency, because each header ought to compile on its own.